The comment on parse_config_stretch says what happens to the objects of a stretch, but not what happens for a stretch that holds no object at all. Callers re-reading such stretches cannot tell from the declaration what the sink receives. The documentation should state this case.

The header comment on parse_config_stretch says a stretch between `begin` and `end`, as parse_config_in_pieces gave them, is read again into `sink`. The sink gets the same objects and skipped objects in the same order, minus the partition "Common". It says nothing about a stretch that contains no object. A caller whose sink kept only the first of what a piece was handed could fairly wonder whether such a stretch yields nothing at all. I believe the function then hands over what reading the stretch's text outside any object told. I still need to confirm that in the implementation before I write it down.

The comment is the only thing I mean to touch; the signature stays the same. I will add the empty-stretch case as a clause after the parenthetical about "Common", so the existing sentence and the closing remark about where a stretch begins stay intact. If the implementation does not behave this way, the comment must follow the code and not the other way round. A test worth having re-reads a stretch with no object and checks that the sink receives exactly what the first pass reported for that text.